The server unit tests repeat the same small helpers in many files. The migrated-object tests build their own 28-byte object ids, though the shared fake-peer test support already offers `makeId`. The dump behaviour is split into two tests that each build the same object, only to flip one trace switch. The tests should use the shared id helper and pin the dump in one place: a single newline with detail tracing off, the full field list with it on. Less duplication keeps the suite easier to maintain while other server test files get the same cleanup.

The migrated-object test file defines a local `idWithBytes(first)` that sets byte i of a `midExtObjId_t` to `first + i` across `kExtObjIdLen` bytes. The shared fake-peer header already provides `makeId`, which other server tests use for ids. Keeping a private copy means two helpers that must agree, and other server test files are dropping their local copies of shared support in the same cleanup. So I'll include the fake-peer header and replace every `idWithBytes` call with `makeId`, using the same arguments: 0xE0 for the handle-form answer, 0x0A, 0x00 and 1 in the id tests.

The main risk is that `makeId` might not fill bytes the same way. The id test pins the exact string "0A0B0C…2425" for `makeId(0x0A)`, and the copy check expects the printed id to start with "0001" for `makeId(0x00)`. The first depends on the `first + i` pattern covering every byte, and the second on its first two bytes. I still need to confirm that `makeId` in the fake-peer header does exactly this and that it is visible from this file's anonymous namespace without a name clash. If it filled bytes differently, those expectations would fail, and I would see it at once rather than get a silent change.

The dump tests work like this today. One test sets `TR_SMRECONCILEDETAIL` to 0 through `ScopedClass`, fills an object from `handleFormAnswer()`, and expects `toString()` to be just "\n". A second test does the same setup with the class at 1 and checks the 19-line listing with right-aligned labels. The setup is duplicated, and the split hides the point the two halves make together: the same object dumps to nothing or to everything depending only on the trace switch. I'll merge them into one test. It starts under `ScopedClass(TR_SMRECONCILEDETAIL, 0)`, checks the lone newline, then assigns `TR_SMRECONCILEDETAIL = 1` inside the same scope and checks the full listing. I'm relying on `ScopedClass` to put the class back to its saved value on scope exit, even after a direct assignment, so later tests don't inherit detail tracing. That is probably how it works, but I'll check.

One edge case is that calling `toString()` twice on the same object must not change it. The first call with tracing off should have no side effects, so the second call lists the values from the answer and not something altered. The merged test covers this, which the split version never did. The 19-line count, with its leading empty line, stays as it is.

What the test should pin down: ids print as upper-case hex and the record keeps its own copy, both now using the shared helper. The dump is a single newline while `TR_SMRECONCILEDETAIL` is 0 and the full right-aligned listing once it is 1, for the same filled object. Nothing outside this test file changes because of this part of the cleanup.